The chaos soak fails spuriously on a shared, loaded machine. It holds each program to a two-second bound from SIGTERM to exit, measured by wall clock, and to five seconds for a host to be re-listed after a restart. When the machine is busy, a program can spend seconds just waiting for a processor, which is not its own delay, and the soak then reports a violation. The stop check should count only the time the program itself spends asleep on the way out, while still requiring that it be gone within a firm outer bound. The re-listing bound needs more headroom too. The summary should report both the wall time and the asleep time of the longest stop.

Today `Soak::disturb` and the final loop in `Soak::run` both call `processOf(host).stop(SIGTERM, 10s)` and time it with `Clock::now()`. They flag a violation when the status is nonzero or the wall time exceeds `STOP_LIMIT`, which is two seconds. `RELIST_LIMIT` is five seconds. The comment says these are twice and five times the documented bounds, to allow for a loaded machine. But wall time mixes two things: the program's own deliberate waiting, and time it spends runnable but unscheduled. Only the first says anything about whether the shutdown path honours its one-second promise.

So I want to measure sleeping time. On Linux each thread's state sits in /proc/<pid>/task/<tid>/stat, as the character two past the last ')'. I search backwards for the parenthesis because the command name can itself contain parentheses. If every thread is in S or D, the program is waiting on something, such as a timer, poll or I/O, rather than competing for a CPU. I'll write a helper that walks the task directory and reports whether all threads sleep. A thread can end between readdir and the read, and then the read fails with ESRCH. I'll read by hand with open and read, and count a failed read as awake, state '?'. That errs toward leniency, since the sample then doesn't count toward the asleep total. An empty task directory, or one that can't be opened, also yields "not asleep".

A signal-and-wait routine then sends SIGTERM and polls every 2 ms while the process runs, up to ten seconds. A stretch between two samples counts as asleep only when the samples at both ends saw all threads asleep. That is conservative but fine at this granularity. If the process outlives ten seconds, it is killed with SIGKILL and the status reflects that, so a hang still fails. The returned record holds status, wall seconds and asleep seconds. If `pid()` is not positive or `kill` fails, the record keeps status -1, which is reported as a violation.

I'd rather not fold this into `stop()` itself. `BackgroundProcess` is shared test support, and probably other tests rely on its plain semantics. SIGKILL also doesn't need sampling, so that branch keeps calling `stop(SIGKILL, 10s)` and checks for 128+SIGKILL. The two SIGTERM sites are near-duplicates that differ only in their messages. I'll collapse them into one member, `terminate(host, when)`, that updates `mTerms`, the longest wall stop, and a new longest-asleep stop with its host name. It raises a violation when the status is nonzero or the asleep time exceeds `STOP_LIMIT`. The message gives the status, the wall seconds and the asleep seconds, so a failure can be told apart as slow scheduling or real lingering. The record comparisons use >=, so the first stop fills in a name even when it took zero seconds.

`RELIST_LIMIT` goes to ten seconds for the same loaded-machine reason; re-listing involves several processes, so asleep-time measurement doesn't apply cleanly there. The top comment needs rewriting to describe the two-second asleep bound, the ten-second hard bound and the ten-second re-listing allowance. The summary line splits in two: one for the longest re-listing, one for the longest exit with its longest asleep time.

To verify, I'd run the soak normally and check the summary prints both stop figures. Under artificial CPU load, such as busy loops pinned alongside, wall stop times should exceed two seconds without a violation. A program made to sleep three seconds in its SIGTERM handler should still be reported.